Tarnwick's alerts today always open in the program's own alert window. Users want to choose to have alerts shown through the desktop's notification service. This is more than a preference: when Tarnwick runs as a native Wayland client, its own alert window takes the keyboard away from whatever the user is typing. In that case, and only if a notification service is running, alerts should go to the desktop's notifications. The Setup window should offer "Use Desktop Notifications", keep the choice across runs, and show it ticked and greyed where it is forced.

Right now the options file is read only inside KeepPasswords. It is loaded there, its keyring flag is handed to KeptPasswords, and it is then dropped. SetupWindow receives the file path through SetKeyring. A second option that both the alert window and Setup need calls for a single copy. So I'll have App hold an Options member, load it once in Main before KeepPasswords, and give Setup a pointer to it along with the path. The environment gains an optional notification service, and a null one means the alert window is always used. The alert window asks a callback on every alert: the option, or DesktopNotificationsForced(). The forced case is RunsAsWaylandClient() combined with the service being present and Available(). Because it is a callback, nothing gets frozen at startup.

In Setup the checkbox goes below chkKeyring. That moves Ok and Cancel down, makes the dialog taller and adds the box to the tab order. When forced, the box shows ticked and disabled, with a tooltip that explains Wayland. The tests should check the default is off and that a choice survives an Options::Load round trip. They should check that the forced case writes no file. They should also check that a failed write leaves the window open with a "Could not write" message.